When the preview's fetch pool is destroyed, for example when the window closes right after a print, a worker keeps downloading until its server answers or the request times out. Against a stalled server that can take a long time, and the worker may still be running at process exit. Closing the pool should give up downloads already in progress so that workers end soon after.

Today, closing the pool sets `closed` under the lock and empties the queue. A worker that has already popped a fetch has taken a const copy of `pool->download` and runs the transfer to the end, so the only thing that stops it is the stall or transfer timeout. The workers are detached, so nothing waits for them. That keeps the window from hanging, but a worker can outlive the pool for as long as the server stalls, and possibly past `exit()`. DownloadSettings now offers a `cancelled` callback that the transfer polls, so I give each worker's copy of the settings a callback that reads `pool->closed`. It captures the shared_ptr, so the pool state it reads stays alive while the transfer polls it.

Because the transfer checks the flag from the worker thread without taking the lock, `closed` has to become a `std::atomic<bool>`. It is still written under the lock, and the queue wait still reads it there. The header comment should say that transfers in progress are given up, within about a second, and that nothing more gets decoded after close. A death test should end a process through `exit()` while a held download is running and pin down that no sanitizer report appears and that every worker thread ends.